The help source is read three times, and every byte copied to the output passes through our own buffers. We want fewer passes, and a way to copy stretches of the file without moving them through the process. We also need to notice when the file is rewritten in place between passes, so we never mix text from two versions.

Today the platform layer's FileStatus only gives identity, kind and whether any write permission is set. Identity alone does not catch a file truncated or rewritten under the same inode, so I am adding the size and the modification time. I take the time from st_mtim as nanoseconds since the epoch, because a rewrite within one second must still show. step_back_one_byte wraps a one-byte backward lseek. Its caller is probably the old help source reading code, which is giving way to a bulk-scan reader. I still need to confirm nothing else uses it before I drop it.

For the copy I wrap copy_file_range. I pass the source offset explicitly, so the source's own position is left alone, and the destination is written where it stands. Each call is capped at 1 << 30 bytes so the count fits a long everywhere. EINTR is retried. A negative offset after the cast, or any other error, returns -1. On -1 the caller falls back to an ordinary read/write loop rather than this function guessing which side failed, since only that loop can report whether the read or the write broke. I am not building a full fallback in here because of that.

Tests should cover a few things. A copy from a mid-file offset must leave the source position unchanged. Reading at the end must return 0. FileStatus must report a new size and modification time after the file is rewritten in place.